When the dance editor fails to save a move list, the outcome line does not show it clearly. It should say in red which file was not saved, what was not saved and why: a failed write, a refused speed, or a malformed list. Tests need a way to check that the red text shows up.

The test header declares StatusRedPixels, which counts red pixels (red channel above 200, green below 120) in one fixed strip: the status line at the window's foot, rows 744 to 767 and columns 0 to 599. The dance editor's refusals are drawn as the overlay's outcome line near the foot. That line probably reaches past column 600 and sits higher than the status strip, so the fixed box cannot measure it. I am making the counting take a rectangle, with the bounds half-open as [x0, x1) by [y0, y1), and declaring it in this header. StatusRedPixels becomes a call with its old bounds, so existing callers see no change.

The new dance test counts red over the bottom 60 rows and the full 1024 width. It expects more than 50 red pixels, which allows for anti-aliased edges. It also checks that the save that follows is not drawn in red, and it needs the fixture header for this declaration.